The three record lists (categories, directions, trains) in the main window hold their own copies of the labels. Every time the timetable's lists are replaced, RefillListBoxes has to empty them and add each label again. The boxes should show the labels straight from the timetable's own vectors, so that they cannot drift from the records. Selection, scrolling to a finding, geometry and accessible names must all keep working as they do now.

Right now ListBox1–3 are QListWidgets that AddListBox creates in single-selection mode. RefillListBoxes clears each one and calls addItem with FromWin1250(ListLabel(record)) for every category, direction and train. That means the form keeps a second copy of every label, and the copy is only correct if someone remembers to refill it. I'll replace the widget with a view type of our own, RecordList, declared with a forward declaration in the header. AddListBox becomes a template over the record type and hands it a reference to timetable_.Categories, Directions or Trains through ShowLabelsOf. After that, RefillListBoxes only calls RecordsReplaced on each box to tell its model that the vector changed. The label conversion then lives in the list type, so form1 probably no longer needs codec.h or fields.h. The view holds a reference to the vector, so replacing the contents has to leave the vector object in place and not rebind it. I still need to check that this holds for every caller.

Code outside the form also changes. ShowFinding used count, setCurrentRow and scrollToItem. It will use Count, EntryIndex, setCurrentIndex and scrollTo, and it keeps the bounds check on Position. The control tests should expect the lumo::RecordList class name, an empty model row count at start and SingleSelection, and the double-click test should check currentIndex and visualRect through the model.